When tesmoctl's stdout cannot be written, for example because the disk is full, the storage commands such as `sql` and `setting` can stop part way and still exit with status 0. A script then takes a cut answer for the whole one. A failed write of the output should end the command with status 1 and a message on stderr saying the output cannot be written. When stdout works, the same commands should keep succeeding. This test file also needs to follow the headers to their new `core/` include paths.

Today the test file for tesmoctl's storage commands runs `new-db`, `sql` and `setting` and checks their status and their output. Nothing tests what happens when stdout refuses the bytes. If tesmoctl never checks the stream after writing, a full disk gives a truncated answer with status 0, and a caller that trusts the status is misled. The behaviour I want is that a failed write to stdout counts as a failure: exit status 1 and a message on stderr that contains "cannot write the output". The fix belongs in tesmoctl's output path, probably a final check of the stream's state before it exits. That code still needs a look to find every command that writes its answer.

For the test I send stdout to /dev/full, which refuses every write, and stderr into the pipe that runCommand reads. The redirect order "2>&1 >/dev/full" does exactly that. I cover two commands with different output paths. One is a `sql` select on T_config in a fresh database made by `new-db`. The other is `setting option compyc`. For each, the test checks three things: status 1, the message in the captured text, and status 0 for the same command with stdout sent to /dev/null. That last check shows the failure comes from the write and not from the command. I use ASSERT on `new-db` because nothing after it makes sense without the database.

The storage headers have moved under `core/`, so this file's includes become `core/storage/...`, kept in sorted order. I also reflow the long `sql` call in the existing test to match the formatter's layout. Its behaviour stays the same.